Page setup stores paper size, orientation and fit mode as free-form strings such as "a4" or "landscape". A typo or an unexpected value, like "tabloid", compiles and then quietly falls back to a default. These choices should be a closed, type-checked set, so that invalid values can't be represented.

Today pageSizeOf compares setup.size against "legal" and "a4" and treats anything else as Letter. preparePrinter checks setup.orientation against "landscape" and uses Portrait otherwise. The PageSetup struct only documents the allowed values in a comment, so the dialog, the printer code, the sheet reader and the tests all have to agree on spellings by convention. I'm replacing these with scoped enums (PaperSize, PageOrientation, PrintFit) and keeping small underlying types, so PageSetup stays cheap and its defaulted equality keeps working. The comparisons in this file become enum comparisons. The fallback to Letter and Portrait stays, and it is now the path taken by Letter and Portrait themselves.

Other code has to change to match. The dialog's combo boxes carry ints in place of strings, and the reader's mapping of paperSize and fit flags needs a look. The tests switch to enum values. The "tabloid" falls-back-to-letter case in the paper test goes away, because that value can't exist anymore. The tests should still pin the paper dimensions per size and orientation, and the scale results per fit mode.